The progress bar's paint routines change the caller's state in place through a reference, so it is hard to see what one paint hands to the next. The repeat-paint check also relies on two hand-written field-by-field comparisons that must be kept in step with their structs. A field added later could be missed there, and a changed bar would then not be repainted. Paints should start from the previous state and hand back the next one. The repeat check should stay correct as the structs grow.

Today `DrawProgressBar` and `PaintProgressBar` take `ProgressBarState&` and write into it. `sknProgressBar::PaintWouldRepeat` decides whether a paint would repeat by calling `SameCarriedState` and `SameLook`. Each of these lists fields by hand. `SameCarriedState` leaves out `client` and `text` because every paint works them out afresh. Nothing ties either list to its struct, so a new field could silently drop out of the check.

I plan to split the state in two. The fields that carry over go in a base struct with a defaulted `operator==`. `client` and `text` go in a derived `ProgressBarState`, which gets a `Carried()` accessor. `ProgressBarLook` gets a defaulted `==` as well. One consequence needs stating: pictures will now compare by their pixels instead of by `cacheKey()`. Two distinct images with identical pixels will count as the same look, which is harmless here. Comparing an image with itself should stay cheap.

Both paint functions will take the previous state by const reference and return the new one. Every caller then has to assign the result: `DrawProgressBar` in both paths, plus the benchmark, the preview helper and the tests. The existing test that the screen context is taken only once for a repeated paint should still hold once its calls assign the result. Its green-pixel checks on the shrunk client area and on a zero width should still hold too.